When the zip plugin is missing, reading a spreadsheet only says that zip support is not installed. The user cannot tell which file is missing or where the program looked for it. The error should name the plugin's file and the folder that was searched, so the user can put it back in place.

Today noZipMessage is an inline const QString built at static-initialisation time by joining the Italian prefix, zipAccess::missing and a full stop. zipAccess::missing is turning into a function that delegates to plugins::missingMessage, which adds the plugin's file name and the folder it was looked for in. That folder is only known at run time, probably once the program's location is settled. A namespace-scope constant would be built too early and would also no longer compile against a function. So noZipMessage has to become an inline function that calls zipAccess::missing() each time it is used.

Every user of sheetFile::noZipMessage needs the call syntax now. The command-line test can no longer compare against the constant. Instead it should spell out the full expected text, including "libgolvera_zip.so" and the lib/golvera path under the data folder, so it pins down the file name and the folder that was searched.